The snake test helper that writes the panel picture still relies on process-wide state. It sets a global data folder and clears global load errors, so each test depends on what earlier tests left behind. Now that the show takes its data folder and platform explicitly, the helper should just write the picture to a scratch folder and give the tests its location. Tests then pass that location in themselves.

Right now installPanelPicture creates a scratch "snake_data" folder under the gtest temp dir and calls setDataDir on it. It then opens dataPath("snakeinterface.raw") and writes the 80×50 panel bytes from panelByte. Finally it calls clearLoadErrors. All three steps lean on the DataPath and RawFile globals. The benchmark and the Demo and SceneMachine fixtures are moving away from that model: Demo gets ports plus a data directory, and the benchmark's panelPicture returns a path. This helper should follow the same shape. It should build the path as dir + "/snakeinterface.raw", write it, and return it, so the includes for images/DataPath.h and images/RawFile.h can go. Snake tests that called installPanelPicture will probably need to take the returned path and hand it to whatever the snake game now uses to load its panel. I still need to check each of those call sites.

The function now returns a std::string, so gtest's ASSERT_* macros no longer fit. They expand to a bare return, which only works in a void function. I'm switching to EXPECT_FALSE and EXPECT_NE, and I'm adding an explicit early return of the path when fopen fails, so the loop never writes to a null FILE. The test still fails, just non-fatally. A good check is that a snake test loading from the returned path sees the expected panel bytes without touching any global folder.